Listening to a multicast page currently holds on to the audio devices the whole time, even while nothing is being paged. The devices should open only while a page is actually arriving and close again after it ends. Opening and closing them this way must not clash with a call, with device selection or reload, or with a reset or engine teardown during a page.

Right now ResetState clears the recording state but leaves any multicast play-out running. cleanUpEngine tears down the conversation the same way. SelectAudioDevices and PortAudioDeviceReload change devices with no lock, which is fine only while the caller's thread is the only one touching the streams. Once a paging thread opens and closes the device streams as pages come and go, that no longer holds. Device selection, reload and teardown then race with that thread, and a reset or cleanup could leave the paging thread alive with a channel that points into a conversation being destroyed.

So ResetState and cleanUpEngine first clear m_bMulticastPlay and end the multicast play-out. Only then does cleanUpEngine take m_deviceMutex for the rest of its work. The order matters. Ending the play-out joins the paging thread, which itself takes m_deviceMutex, so doing that while holding the mutex would probably deadlock. Clearing the flag first keeps a late page note from reopening the devices. SelectAudioDevices and PortAudioDeviceReload hold m_deviceMutex across their device work.

Tests should cover a reset and a cleanup during an arriving page: both must return, leave no paging thread, and stop the streams. A device reselect or reload during a page must not corrupt the stream state.